The test that checks every placed cell still reads as a block at each stage of its fade sets each block's remaining lifetime directly on the view block. The match now refreshes the blocks from the rules' state every frame, so those values probably get overwritten before anything is drawn, and the fading scenes would not show the levels they claim to. The test should set the lifetimes where the match actually keeps them, and confirm they took hold. The main-state tests also each define their own copy of the "Builder drops a one-cell block here" helper; they should share one.

Two tests in this file define the same local lambda: set the Builder's cursor, replace its block with a single Dynamic cell at {0, 0}, and tap Return. The HUD tests carry the same code as a fixture method. That is three copies of one step. The match fixture is the natural place for it, beside tap and runFor. So I will give it a drop(sf::Vector2i) and have these tests call m.drop. The aging test and the overlapping-lights test behave exactly as before, because the body does not change.

The real problem is in the fade scenes. For each scene, the loop calls block->setRemainingLifetime with a fraction of getLifetime, then runs m.frame(0.0f) and captures the drawn frame. But the match copies the rules' state into the view each frame. So whatever I write on the BlockComponent is probably replaced by the rules' own lifetime before the draw. The screenshots and the per-block checks would then test the rules' real remaining time, not the stage the scene names. Setting the value on the view is the wrong layer.

The fix is to write the lifetime into the rules' field through m.match().editMatch().field.drop. I pass the block's grid cell, rules::CellKind::Dynamic, and the level times the lifetime, converted to whole milliseconds. That matches how the field counts time, since it takes an int. I pair the blocks with the levels in the order getTimedBlocks returns them, the same way the loop does now. I still need to check that dropping onto a cell that already holds a Dynamic cell just resets its lifetime. It must not refuse the drop or add a duplicate, or the view's list could change under the loop. Truncating to milliseconds loses less than a millisecond, which does not matter at these scales.

I do not want to depend on my belief that the view follows the rules. So after the zero-length frame, I will assert that the front block's getRemainingLifetime is within 0.01 of its target level times its lifetime. If the sync does not happen, or the seconds-to-milliseconds conversion is off, the test stops there. It will not go on to judge screenshots taken at the wrong fade stage. Using ASSERT instead of EXPECT makes the scene stop at once rather than pile up misleading pixel failures.

The fixture's key helper also becomes a thin one that delegates to a shared sendKey, so the key-event code lives in one place for these tests and the game test. The fading test's existing checks on each block's colour stay as they are; only the way the fade level is set changes, and the lifetime check is added after the frame.